The launcher keeps one shared state record that mixes session settings with things only the setup dialog should own: the busy flag, the copy of the opening status text, and the install folder worked out for a command. The DirectX and OS-platform results of the startup probe also sit loose in that record. Install, uninstall and copy code read and write all of it. Tests cannot check busy handling honestly, because they can only poke the flag by hand. The dialog should own its own transient state. Install work should run from a fixed description of the command taken when it starts.

Today the setup dialog's busy guard and its saved opening status text both live in LauncherState, next to the session settings. The DirectX version and OS platform from ProbeDirectX are written straight into the same record. The dialog tests therefore assert on state_.busy, state_.statusTextCopy, state_.directXVersion and state_.osPlatform. The busy test has to set state_.busy = 1 by hand, send Exit, Play, Demo and Install, and then set it back to 0. That only proves the dialog reads a flag. It says nothing about whether the dialog really raises the flag while a command runs. The refused-install test also checks that state_.targetPath was written even though nothing was installed. That shows how command-local values leak into the shared record.

I want three separations. First, the busy count and the opening status copy become private to SetupDialog, readable through accessors, and OnInit stores the status there instead of in the state. Second, the probe results are grouped in their own struct inside the state as st.probe. SystemReport then passes WriteSystemReport the locale and that probe struct, not the whole LauncherState. Third, install, uninstall and copy no longer take the whole launcher context. They take a narrower install context plus a plan: a value built from the state, the script, the folder field and the opening status at the moment a command starts. I keep plan building in a free function beside the dialog so the install and lifecycle tests can build the same plan the dialog would.

I could keep busy in the state and only hide writes behind a helper. That would still let the copy and uninstall code see it, and the test would still fake it by hand. Making it dialog-owned forces the test to observe busy from inside a real command. So the recording operations need a hook that runs during uninstall and a back pointer to the dialog, set in the fixture constructor. Inside that hook I check that busy() is 1. I send Exit, Play, Demo and Install and expect no end results and only the single "uninstall" call. Then I check that OnClose still ends the dialog with -1 while busy. After the command returns, I clear the recorded calls and expect busy() back at 0 before the normal commands proceed.

Edge cases: the opening status copy must still be cut to 1023 characters, since it is composed in a 1,024-byte buffer. The shown status stays capped at 259. A folder choice must not change the saved opening copy. On a refused install, nothing should record a target path anymore. The folder belongs to the plan, so that assertion goes away, while the busy() == 0 and empty-calls checks stay.

Beyond the dialog, the lifecycle and install tests need updating. CopyAllDiscs should report success through a result with an ok field. Uninstall and IsRemovableInstallFolder should take the plan. LauncherOperations should be built from ctx_.install(). The install tests lose their seeded statusTextCopy and pass "OPENING" into the plan instead. Any other reader of the moved fields probably still needs a look.

The tests should pin down four things. Probe values land in state_.probe, giving 2304 and platform 2 on the default system, and 768 with an old DirectX. busy() is 1 only during a running command and 0 after browsing, cancelled or overlong choices, refused installs, update copies and successful installs. The close box works while busy. The status copy keeps its 1023-character limit.